Both the windowed and the headless runs always draw the built-in world and take the device pose from the usual controls. I want a run to be able to use a camera's picture and its tracked pose instead, whether live or from a recorded video. That would let the AR experience be exercised against real footage, and headless screenshots would then show it.

Right now runIn builds the FrameLoop and hands it straight to host.run, so neither host has any way to get an outside picture or pose. The hosts are being given a setCamera hook that takes a raw CameraInput pointer. Each host then updates the camera every tick before the frame runs. The window host also shows the picture through its renderer, and the headless host passes the picture into its screenshots. The last piece is in runIn. There I open the camera from the options after the loop exists and before host.run, and then hand the pointer to the host.

I hold the result in a local (probably a unique_ptr) that lives past host.run, so the borrowed pointer stays valid for the whole run. I use camera.get() rather than branching on whether a camera was asked for. A null pointer then means the built-in world, and both hosts already check for nullptr. The open is placed after the stop(kCannotStart) check. That way a failed start never opens a device or a video. A test should pin down two things: with no camera options a run behaves as before, and with a recorded video the headless screenshots include its picture.